Every run today pays for HDF5: the program links and loads the HDF5 library and the many libraries it pulls in, even when the user never asks for --hdf5 output. Runs without --hdf5 should not load any of that. HDF5 output should behave as before when it is asked for. If the HDF5 support cannot be brought up, the run should fail with a clear message naming the .h5 file it could not create.

Right now result_files_open calls hdf5_create directly once params_output_enabled reports OUTPUT_HDF5. The step, finish and drop paths call hdf5_write_step, hdf5_finish and hdf5_free directly too. Those direct calls tie the HDF5 library to the binary, so every run loads it. The fix is to put the writer behind a plug-in, results/hdf5_module.h. ResultFiles keeps a const Hdf5Module* next to the Hdf5Writer*, and every HDF5 call goes through that module's create, write_step, finish and free. The module is loaded with hdf5_module_load only inside the OUTPUT_HDF5 branch, so runs without --hdf5 never touch it.

Loading can fail for a reason the writer's own messages cannot cover, such as a missing plug-in or library. In that case I print "cannot create the result file" with hdf5_path(base) and the loader's error string, and return 0. That keeps the message in the same shape as the one hdf5_create gives for a file it cannot create. Because this file still needs hdf5_path without linking the writer, I move hdf5_path into the header as an inline function. The drop path also uses it when it removes an earlier file.

finish and drop already return early when hdf5 is null, and hdf5 is only set after the module has loaded. That check also keeps the module pointer from being dereferenced when it is unset. I should still check that hdf5_module starts out null where ResultFiles is created. A test should cover three things. A run without --hdf5 must work when the module is absent. A run with --hdf5 must give the same .h5 as before. When the module fails to load, the run must fail with the message that names BASE.h5.